The crc32 call in FindUnicodePath is wrapped differently from how the project's formatter lays out code, and other files have the same kind of drift. The code should follow the agreed layout so formatter checks pass and real edits are not buried in whitespace noise.

In FindUnicodePath, the crc32 call that checks the stored name against the Unicode path extra field is split after the data pointer, with the size cast aligned under the first argument. The formatter keeps the initializer together on one continuation line after breaking at the equals sign, so this statement does not match its output. Other files show the same pattern: a Read32 helper written on a single line, continuations aligned under an opening parenthesis, and MFC sources indented with four spaces.

Only whitespace changes here. The CRC seed, the pointer and size casts, the comparison with Read32 at body + 1, the early return for a stale name, and the assign from body + kFieldPrefix all stay as they are. I am running the formatter on the whole tree rather than fixing lines by hand, so everything comes out uniform. Since the logic is unchanged, no new test is needed; the existing Unicode-path tests should still pass.